The report-printing benchmark gives only the process's peak memory. It doesn't show how much memory was already in use before the report was built, so we can't tell what the report itself costs. The result line should also show the resident size just before the print starts.

Today peakMemoryMb opens /proc/self/status, looks for the "VmHWM:" line, and turns its kilobyte figure into MB. It returns -1 if the file can't be opened or the line is missing. That is the high-water mark since resetPeakMemory. For the frmMemberNavigator print benchmark, that peak includes everything the process already held, so a big number may just reflect a large baseline. What I want is the current resident size, "VmRSS:", read right after the reset and before the timed press.

The parsing for "VmRSS:" is the same as for "VmHWM:", so I'll pull it into one internal helper that takes the field name and uses the field's length instead of the hard-coded 6. Both public functions then call it. The declaration goes in the header with an updated comment, and the benchmark's message gains a "before" figure next to the peak. The -1 fallback stays as it is. A test could check that both readings are positive on Linux, and that the before value is not greater than the peak.